The documentation for the per-file coverage runs in FileRecords says a converter may time its samples by these runs on a forward step. That is misleading: a run there starts at the first record overlapping the window, not where the reader's gap rule starts one. The comment should say the runs measure coverage only, so converters do not time samples from them.

The comment on FileRecords::runs says that for a forward step these runs break where the reader's gap rule does, so a converter may time its samples by them. The runs are built only from records that overlap the window. So the first run begins at the first overlapping record, even when the reader's run actually began at an earlier record before the window. A converter that stamps samples from a run's first record, as samples_in_window probably does, would then get the wrong origin if it used these runs. The break points may agree, but the start of the first run does not.

I'm only fixing the documentation. Making runs track the reader's runs would mean keeping records outside the window, and that would mix the coverage measure with timing. The comment will say the runs measure coverage only, and that a converter keeps its own runs, each starting at the first record after a gap by the reader's rule, wherever that record falls. I still need to check each converter that reads runs, to be sure none times samples from them. A test for that would have a reader's run start before the window and check that sample times come from that earlier first stamp.